Projects today have no record of where each station actually lies on the globe, and no record of which stations a line joins one after another. A line's station order cannot show where it branches. Without this, a map cannot be drawn automatically from the network's shape. Projects need to carry this data optionally, so older projects that lack it still open and save cleanly.

The project catalogue holds stations, lines, line station order and the per-map tables, but nothing geographic. The station order of a line is a single sequence, so a branching line cannot be described by it. I will add two tables next to the line-map ones. One is cdsStationPositions, with StationID, Longitude and Latitude. The other is cdsLineEdges, holding LineID, FromStationID and ToStationID. Each gets its own .ptf file and joins allTables() so generic code treats it like the rest. Pairs of stations are the simplest way to express branches. Encoding branches in the existing sequence would mean changing a format other code relies on.

Both tables are optional. Loading goes through loadOptionalFile, so a missing file gives a message rather than a failure. Loading runs after LoadLineGraphic in loadProjectTables, and NewProject clears both tables. Referential cleanup also has to change. Deleting a station must drop its position and every edge that starts or ends at it, then save. Deleting a line must drop its edges. Tests should pin down three things: a project without the files opens with empty tables, station deletion removes edges at either end, and line deletion removes that line's edges.